The load, wind and slab dialogs still lack names for several of their language-table message ids: member loads full, SRSS groups full, combinations full, and the wind and slab-load failures. They should be named in the text-id namespace every subsystem shares, kept with this subsystem's other texts, so callers and readers can see which message each site shows.

This header holds only the quorvat::LoadText namespace, with ids such as SelfWeightAllZero (14404) and a Vietnamese string constant, LengthBeyondMember. The subsystem's other messages have no name here: the member-loads-full text (18081), the SRSS-group and direct-combination capacity texts (18116, 18117), and the wind and slab texts (18170 to 18175). They probably appear elsewhere as bare numbers or sit in a list that belongs to no subsystem. Geometry, reinforcement, core and the model-file reader now each reopen quorvat::TextId in their own header. I follow that pattern and do not add the ids to LoadText, so every call site reads TextId:: in the same way.

Reopening a shared namespace risks clashes. The same name defined in two headers fails to compile, and the same number under two names makes the ids hard to trace. The numbers I use are not among those the geometry, reinforcement and core headers claim, but I still need to check the full set. Comments record the argument each text expects, such as the member number or the capacity. Call sites that used the old numbers need switching to the names and need this header included. A test should check that each name resolves to the same language-table entry as before, in both English and Vietnamese.